Every CLI command reads all language packs when it starts, even though most commands print no translated text. Tearing down the opened database when the last command of a process ends is also wasted work. Commands should start and finish faster, and leak checkers should not complain when a process exits with the database still open.

Right now the Invocation constructor calls loadFolder on the language folder and tries to select "EN" before the command does anything. That is disk and parsing work for every command, and most of them never call translate. I'll keep the folder path as a member, hold the Languages in a std::optional, and fill it the first time a private languages() accessor is called. translate goes through that accessor. The EN fallback stays the same: if the pack is missing, the catch leaves nothing selected and the key itself is shown. The header comment on the constructor has to be updated so it no longer says the packs are read there.

For the second part, destroying the Workspace at the end of the last command only frees memory that the process is about to give back anyway. I'll add leaveDocumentToExit(). When it has been called and a workspace exists, the destructor moves the workspace into a vector that a static pointer holds and never frees. Because the pointer is global, leak checkers see the memory as still reachable and do not report it.

run and runCommand get an AtEnd parameter. runCommand calls leaveDocumentToExit only when that parameter is LeaveToExit, so callers that run several commands in one process, probably the tests, keep normal cleanup. The callers of run still need a look so the right value gets passed. Tests should pin two things. A command that prints translated text still prints it, and a missing EN pack still shows the keys. A run with the normal end still frees the workspace.